The source is not consistently formatted. Some long calls break after the opening parenthesis and others break after the first arguments, and this varies from file to file. The codebase should follow one formatter style throughout, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

In this benchmark's main, the banner printf puts its two-line format string directly after the opening parenthesis and aligns the remaining arguments under it. The formatter style the rest of the project is moving to prefers something else when a call's first argument is a multi-line string literal. It breaks right after std::printf( and indents every argument by four spaces. The same reflow touches other files: intrabench's header line, the loop report in runloops, and printtext. Short if/else bodies and case labels are also being split onto their own lines. So this is a whole-tree reformat, not a local edit.

The change is whitespace only. The format string, the processor().c_str(), load[0] and repeats arguments, and the printed text all stay the same, so behaviour cannot change. Hand-tuning this one call would drift again. Running the formatter over every file keeps it stable. A test only needs the build to succeed and the banner output to be unchanged. A formatter check in CI could pin the style.